In the load and save dialogs, typing a folder's path into the path field does not open that folder. The field is only read for a file name, so a user who types or pastes a folder has no way to go there. The field should also accept a folder that exists and open it. That folder can be given as an absolute path, as a path relative to the folder shown, with a trailing separator or spaces around it, or as a pasted file URL. The folder already shown, empty text, files and missing paths should not count as a folder to open.

The dialog backend now only asks `nSavesDialogFiles` two things. `StartFolder` gives the folder to open in. `ChosenFile` works out the file the user named from the dialog's pick, the typed text, the folder and whether it is a save. Nothing answers whether the typed text names a folder, so the dialog cannot tell "go to this folder" apart from "use this file". I want that answer next to `ChosenFile`, as a plain function over strings. That keeps it in the same place and makes it testable by the GUI-less test. The QML could test for a folder itself, but it would have to repeat the trimming and URL handling that `ChosenFile` already relies on.

`TypedFolder(typed, folder)` reuses `TypedPath`, which probably trims the text and turns a file URL into a local path. An empty result means no folder. Otherwise it resolves the path against the folder shown with `QDir::absoluteFilePath`, which leaves absolute paths alone and places relative ones within that folder. It then cleans the result. It returns that path only when it is an existing directory and is not the folder shown, compared after cleaning both. That exclusion matters because the field holds the shown folder until the user types. Accepting the dialog untouched must not count as navigating to the same place, and a trailing separator must not get around the check.

The edge cases follow from that. "inner" resolves to the subfolder of the shown folder. "  ../ " resolves to its parent once trimmed and cleaned. A folder path ending in a separator still counts. An existing file and a missing file give empty, because neither is a directory. A missing folder with a trailing slash also gives empty, so it is left to whatever the dialog does with a named file. On the backend, a `typedFolder` invokable wraps this: it converts the folder URL with `toLocalFile` and returns an empty `QUrl` for none. The QML dialog's accept handling still needs a look, so it can call this before `chosenFile` and switch folders instead of accepting.

The data-driven test builds a temporary home with "shown", "shown/inner" and "shown/Existing.cfg". Placeholders for the home and shown folders are substituted, and the expected value is the cleaned absolute path or an empty string. The cases cover absolute, trailing-separator, bare-name, relative-with-spaces and file-URL input, and the shown folder with and without a separator. They also cover nothing typed, a file, a missing file and a missing folder.